The backend only builds on x86-64. CPUID detection, SSE intrinsics and the AVX2/AVX-512 kernel choices are compiled unconditionally, and the reported architecture is hard-coded to X86_64. We want the library to build and run on aarch64, and on other non-x86 targets, using the portable kernels. The reported architecture should be correct, and the ARM CPU features should be detected and recorded for later NEON/SVE work.

Right now the capabilities source includes cpuid.h. It defines read_cpuid with __get_cpuid and an inline xgetbv, and it caches cpu_features there. capabilities() hard-codes CpuArch::X86_64. Every kernel selector picks *_avx2 or *_avx512 symbols with a runtime branch, and some of them only check features.avx2 rather than runs_avx2_files. So on an aarch64 build the link needs AVX files that are never built there. A runtime check alone cannot drop those references. I want a compile-time constant in this header, kX86Files, tied to __x86_64__. Each selector then wraps its x86 choice in `if constexpr`. The non-taken branch is discarded there even though it sits inside a function that is not a template, so its symbols are never referenced. While I am in the selectors, I also move the ones that checked only features.avx2 over to runs_avx2_files, so every selector applies the same rule.

read_cpuid and cpu_features move into an x86-only file. The header comment says cpu_features is all false elsewhere, so the non-x86 build needs a matching definition, probably in the ARM file. That needs checking. arm_features reads AT_HWCAP for fp, asimd and sve, and records them only, because no kernel uses them yet. The SSE paths in the sqrt helper, ViewWalk and BlockReader get preprocessor guards and fall back to their scalar loops. Tests should pin down two things: on non-x86 builds every selector returns the portable variant, and capabilities reports the architecture of the build with has_neon false.